Several database modules each define their own little row decoders for a single integer or boolean column. These appear as local decode_int and decode_bool helpers or inline lambdas calling s.int64(0), all doing the same thing. The duplication invites drift and clutters the query code. All of these queries should read first columns the same shared way, with no behaviour change.

In this file, two queries decode their first column by hand. begin's open-transfer count uses a lambda returning s.int64(0). snapshot's sqlite_master existence check uses a multi-line lambda that reads int64(0) and compares it against zero. Elsewhere the same pattern repeats: private decode_bool in the items, queue and dehydrate code, decode_int in the queue and chunks code, and inline lambdas in count and scan_gen. I'll switch every one of them to the shared int_column and bool_column helpers. The helpers must be reachable from each of these namespaces, so the header these modules include probably needs a look, to confirm they are declared there with the same signatures as the old locals.

The shared helpers have to keep the exact semantics: int64 of column 0, and non-zero read as true. Otherwise the EXISTS checks and counts change meaning. The opt_int64 lambda in counts reads a nullable value, so it stays as it is. Existing tests for the counts, the EXISTS checks and the snapshot-with-no-table path should keep passing unchanged. A small test of bool_column on 0, 1 and other non-zero values would pin the contract down.